A RecoverySession can be built without saying how it reaches the page file, because both the page file hooks and the parent have defaults. When the page file is left out, recovery quietly saves no page path and cannot reopen the page. Every caller should have to supply both, so this gap can no longer happen.

Right now the constructor defaults `pageFile` to an empty PageFile and `parent` to nullptr. Because the hooks can be empty, the session has to guard against it. `keepChanges` checks `m_pageFile.path` and writes an empty QString if it is unset. `restore` only calls `m_pageFile.reopen` when it is set. The result is that a session made without page hooks saves recoveries with no page path and ignores a saved path when restoring. Nothing reports this, so the defaults hide a wiring mistake.

I'll remove both defaults so every caller has to pass the hooks and a parent, and then drop the guards. `keepChanges` will call `path()` directly. `restore` will call `reopen` whenever the saved path is non-empty and is a file. This puts a new requirement on callers: any callable they pass must not be empty, or the call will fail. I still need to look at each construction site and the tests and pass real callables there. A test should check that the page path returned by `path()` is written alongside the text. It should also check that restoring a recovery with an existing file path calls `reopen` with that path, and that an empty or missing path does not call it.